The header comment describing the binary scenario format spells out the package header field by field ("QORSOPKG", version, sizes, SHA-256). That header layout is now defined in one shared place. The comment should point readers there rather than restate it, so the two cannot drift apart.

The comment at the top of this header lists the magic "QORSOPKG", a u8 version (1, with 0 also read), the u32 body size, the u32 packed size and the SHA-256 of the body. It then says a level-9 zlib stream of the body follows, and lists the tagged sections. The header layout itself now belongs to payloadheader.h. A second copy of the field list here, including the version note, is likely to go stale once that header changes. I am keeping a short reminder of the fields in parentheses for readers skimming this file, and naming payloadheader.h as the authority. The specific "(1; 0 read too)" version detail goes away, since that rule now lives with the header definition.

The section tags 1 through 13 and the terminating tag 0 describe the body, not the header. They stay unchanged and only get rewrapped. This is a comment-only edit, so nothing needs testing here. I should still check that payloadheader.h really holds those fields in that order.